In the parallel-line tool, the picked edge is highlighted while the user chooses a side, and every exit path has to remember to remove that highlight by hand. That is easy to break: a new early return would leave the element marked and drawn highlighted. The rubber-band preview routines of the line tools are also declared in a shared header, even though only their own tool uses them. Highlight cleanup should happen on every way out, and the previews should stay private.

Right now `tool_line_parallel` calls `tool_highlight(picked, true)` after the pick. It then has to call `tool_highlight(picked, false)` in two places: on the branch where the "Select side:" ask does not return `INPUT_DONE`, and after the new line is created inside its own `ToolCursorOff` block. Both paths are covered today, but only because each one was written out by hand. The other tools that highlight have the same weakness. I am turning the on/off pair into a scoped object that marks the element when it is built and unmarks it when it is destroyed. With that in place, the cancel branch becomes a plain `return`, and the explicit inner block around the creation code is no longer needed.

I need to keep the redraw order. The cursor-off guard is declared after the highlight object, so it is destroyed first, and the unhighlight redraw still runs after it. That redraw brings its own `ToolCursorOff`, as it did before. A null element should do nothing, as the old helper did.

The preview callback `preview_line_parallel` only reads the file-local `edge` and `distance`, so it moves into the anonymous namespace above its use. The header declarations of all the rubber-band functions go away. The other line tools get the same treatment, so I have to check that nothing outside a tool's own file still refers to these functions. A test should confirm that after cancelling at "Select side:", and after a line is created, the picked element's `mark` is back to 0 and it has been redrawn normally.